The engine tests only ever exercise documents whose pages all stay in memory. Long reports now write finished pages past a size limit to a temporary file and read them back on demand. The page-number tests need to cover that case as well. "Page X of Y" totals and numbering that restarts with each group must come out the same when pages are read back from the file. Each page's texts must match what an in-memory run produces, even when pages are read back in any order. Otherwise the spooling path can silently break pagination.

The `produce` helper in the engine tests builds an `Engine` from a report, sets the fixed print time, runs it and takes the document. There is no way to ask for spooling. The document now keeps pages in memory until the held page bytes pass a threshold, with a default of 32 MB. After that, `appendPage` sends each new page to a `DocumentSpool`, and `page()` returns either a held page or one read back from the file. The read-back page is valid only until the next `page()` call. None of the small fixtures come near 32 MB, so every existing test stays on the in-memory path.

I'll give `produce` an optional threshold and call `setSpoolThreshold` on the engine only when one is passed, so the default behaviour stays as it is. A threshold of zero is the useful value. `appendPage` creates the spool only once `m_pageBytes > m_spoolThreshold`, and `m_pageBytes` starts at zero, so the first page is still held. Every later page has nonzero bytes ahead of it and goes to the file. That gives a predictable split: `spooledPageCount()` should equal `pageCount() - 1`, and I'll assert that so the spooled rows really spool. For the in-memory rows it must be zero. The comparison mixes `qsizetype` from `descriptions.size()` with an `int`, which probably needs checking for type agreement in `QCOMPARE`.

`pageNumbers` is the right place to extend. Page counts for "page X of Y" are resolved when the document completes, after the spooled pages are already written. Restarted numbering per group depends on `m_numberingCounts`, which `appendPage` still increments for spooled pages. I'll add a `spooled` column and two rows that mirror the existing ones: `grouped.xml` with 20 and 8 rows, and `numbering.xml` with 15 and 3. The expected descriptions are shared as named lists.

The loop will also walk pages from last to first. That way a spooled page is read back after another spooled page, and the "valid until the next call" buffer gets exercised out of order. For each page I'll compare the full `pageTexts` against a second document produced without spooling, not only the last text. This catches any drift in fonts, shared texts or items between the two paths.

Another change elsewhere adds a spooled variant of the PDF read-back in the devices test, so the output path is checked too.